The project's C++ sources do not follow one layout. This header indents class bodies by four spaces and puts a single space before trailing comments, while other files already indent by two, and include order and brace placement differ from file to file. Mixed styles make reviews noisy and make hand edits drift further apart. I want the whole code base, this header included, laid out in one consistent style that a formatter can reproduce. Behaviour, declarations, member order and comment wording must not change.

This header declares the main window TfrmChatIM, the three small forms TfrmAudio, TfrmSetUserInfo and TfrmShowWeb, and the TProgramWindows holder returned by CreateProgramWindows. Its class bodies are indented by four spaces, and trailing comments such as the one on the destructor ("FormDestroy") and on tmrRefresh sit one space after the code. Elsewhere the style varies. The TStoredTimes class in the chat data source already uses two-space indentation, but short functions there are written on one line with the brace on the same line, and its includes are not in alphabetical order. The shell header and the program tests use four spaces. None of this is wrong for the compiler, but every edit to these files mixes real changes with whitespace fixes.

The cause is that nobody enforces a layout, so each file keeps whatever style it was first written in. The lasting fix is to choose one style that a tool can apply, and then run that tool over every source and test file in a single pass. Fixing this header by hand would leave the next file inconsistent again. A style that a formatter reproduces gives everyone the same result and keeps later changes free of layout noise. I will use two-space indentation, since part of the code already uses it, with two spaces before trailing comments, sorted includes and braces on their own line for function bodies.

For this header the result is whitespace only. Member bodies move to two-space indentation. The access specifiers public:, protected: and private: stay at column zero as they are now. Each trailing comment gets two spaces before its "//". The Q_OBJECT macro is indented the same way as the members. moc does not care about leading whitespace, so the generated meta-object code should be the same.

What I must not let the formatter touch is order. TProgramWindows relies on the declaration order of its unique_ptr members, and its comment says they are freed in reverse order with the main window freed last. TfrmChatIM holds player_, hotKeys_, shell_, session_ and the registries in an order that fixes their construction and destruction sequence. Reordering declarations would silently change those lifetimes. The include sorting in other files also needs a look: a header that only compiles when some other include comes before it would break once the includes are sorted, so I will build everything after formatting. The Chinese text in comments and string literals, such as the notice text in ShowNotice's comment, has to come through as unchanged UTF-8.

Other files change in the same pass. The shell header gets the same reindent, with its hook comments aligned. The chat data source gets sorted includes, function braces on their own line and a long expression wrapped. The program tests get reindented. Each of these should be whitespace or line breaks only, with no change to a token.

No new test is needed for a layout change, and the existing ones are the check. The offscreen start-and-close test covers the window titles, the global MainUDP and datChatIM being set and then cleared after TProgramWindows goes out of scope, and the log entry "程序被CLOSE". The transfer test checks that a running transfer keeps the main window open. Together they exercise the construction and teardown order that a careless reformat could break, and they should pass exactly as before. It would also help to run the formatter in check mode afterwards, to confirm that a second run changes nothing.